Today a debugger can only work with an emulated program that it launches itself. A program that is started normally, with no debugger, cannot be attached to later, and a debugger's attach-by-process-id request has nothing to reach. We need both halves. A program should be able to run undebugged and accept a debugger later. At that point the debugger should get the same startup picture Windows gives on attach: the process, its live threads, its loaded DLLs, and then a breakpoint stop. Whoever launched the program must still be able to wait for it to exit and read its exit code or fatal exception.

Right now `EmulatorDebugTarget` is built only from `DebugTargetOptions`. Its machine comes into being through `CreateProcess`, and the machine's `debugged` option decides up front whether any debug events are queued at all. If `debugged` is false, `Start`, `CreateThread` and `LoadModule` skip event creation entirely, and nothing can turn it on later. On the debugger side, `MakeEmulatorDebugTarget` hands back this local target directly, so `DebugActiveProcess` has no other process to go to.

The run side needs an object that owns an already-created machine and runs it on the loop thread right away. It has to offer a way to attach, to wait for exit, and to read the fatal exception. I'll have `EmulatorDebugTarget` also implement `AttachableRun` and give it a second constructor that takes a `unique_ptr<Machine>` and starts `Loop` immediately. `AttachableRun::Start` copies the `MachineOptions`, forces `debugged` off, creates the machine and wraps it. `WaitForExit` waits on `condition_` for `Finished()`. For that to work, the loop must call `notify_all` when it gets `RunResult::Finished`. Today that case falls through with `Interrupted` and nothing wakes a waiter, so I'll split the two cases. `AttachDebugger` goes through `Locked` so it runs safely against the loop thread.

In `Machine`, the event construction that is now inlined in `Start`, `CreateThread` and `LoadModule` should move into `CreateProcessEvent`, `CreateThreadEvent` and `LoadDllEvent`, so that attach builds the same records. `Machine::AttachDebugger` returns early if the machine is already debugged or exiting. Otherwise it sets `debugged`, sets the PEB's BeingDebugged byte at `kPeb + 2`, and queues events in order: create-process, then a create-thread for each non-main thread that hasn't exited, then a load-dll for each non-main module, then a first-chance `EXCEPTION_BREAKPOINT` at kernel32's `DbgBreakPoint`. Every event except the thread ones is stamped with the main thread's id. It then calls `uc_emu_stop` so the guest actually halts for the debugger. `CreateThreadEvent` now reads `thread.startAddress` instead of the `start` argument. I still need to check that `CreateThread` fills that field before it queues the event.

For the debugger side I considered teaching `EmulatorDebugTarget` to hold an optional remote target, but every method would then branch. A small `SwitchingDebugTarget` is cleaner. It forwards to the local target until `DebugActiveProcess` succeeds through `ConnectRemoteDebugTarget(processId, lastError_)`, and after that it forwards everything to the remote one. Once remote, `CreateProcess` refuses, and so does a second attach. `GetLastError` has to report a failed attach, so I keep my own `lastError_` and clear it at the start of the next forwarded call. Otherwise a stale attach error would hide the real one.

There are edge cases. Attaching after the program has started exiting does nothing, so `WaitForExit` still returns normally. Threads that have already exited are left out of the attach events. A second attach is ignored because `debugged` is already set. The breakpoint depends on `SystemExport` resolving `DbgBreakPoint`, and the system kernel32 probably needs to export it, so I'll check that. I also still need to look at how the remote connection locates a run by process id.

Tests should start a program through `AttachableRun::Start` and let it load a DLL and spawn a thread. After attaching, they should expect create-process first, then create-thread and load-dll, then the breakpoint. They should check that thread ids match and that the guest sees BeingDebugged set. Separately, a test should confirm that `WaitForExit` returns the exit code of an unattached run. For the switching target, a failed attach should report its error and clear it on the next call, and `CreateProcess` should be rejected after a successful attach.